The new sky menu's "Datum …" entry (key D) needs a dialog where a class types the date to show. Today nothing reads a date at all. It should accept a date, or a date with a time, and an empty line should take the date it offers. Anything it can't read should be asked again, with the reason shown in full where the typing hint was. Escape or closing the window should leave with nothing changed, and the picture underneath should stay untouched. Escape in the time-step dialog must not count as an answer either.

The time-step dialog already has a data-driven test. Each row gives a default, the lines the user types and the value read, plus the default offered at each asking. It covers long input, control characters, Backspace and closing windows 0 and 1. Nothing covers Escape there. The real-sky work needs a second dialog on window 1 that reads a calendar date, so I want both pinned down before the dialog code settles.

For the time-step dialog I add one row: default 0.5, the user presses Escape, then types 3. The expected result is 3, asked twice, offering 0.5 both times. So Escape is not an answer and the question simply comes again. I choose this over having Escape cancel because the time-step dialog has no "nothing read" outcome in its current shape. It always yields a value, and closing a window is what falls back to the default.

The date dialog does have such an outcome. It takes the moment to offer and a moment to fill, and it returns whether it read one. I start the out value at -1 so the test can tell "left untouched" from "set". I compare the result through the calendar's own text form, which is why the test includes the calendar header. The offered moment is 1 March 2030, 12:30, built from local civil time. The rows are:
- a bare date reads as midnight;
- a date and time with surrounding spaces reads exactly;
- an empty line takes the offered moment;
- "morgen" and then "10.13.2027" are refused before a good date is read;
- Escape, Escape after partial typing, Escape after a refusal, and closing window 1 all read nothing.

Every row also checks that the number of askings equals the number of lines typed. That ties each refusal to exactly one repeat.

Around the dialog, I assert what the existing dialog tests assert about leaving cleanly. Window 2 gets a red box drawn first, and it must be pixel-identical afterwards. Window 1 must be closed and window 2 selected again. Window 1's stored caption must read "Eingabe des Zeitschritts" afterwards. That pins that the date dialog leaves window 1's caption as the time-step caption; I still need to look at whether the dialog restores it or never changes it.

The subtler requirement is how a refusal looks. I take the first asking's image and find the last row holding a white pixel, which is the bottom of the prompt drawn on white. Every repeat must match the first exactly above that line, so the prompt is the same and the window was cleared. Below it the repeat must differ, because the reason replaces the hint about what to type. To check that the reason is whole and not clipped at the right edge, I require that no black pixel appears in a strip half a "0" wide at the window's right edge below the prompt. `below > 0` guards against a prompt with no white at all.

One edge case needs care. A line ending in the "<more>" marker is typed without finishing, so the asking after it is not a repeat with a reason. The comparison loop therefore stops at the first such line. That is why "typed, then Escape" only checks the first asking. Closing window 1 gets its own row because it takes a different path from Escape but must end the same way: nothing read, and window 2 intact.